The CFR e-mail command-line tests don't match the project's formatter settings. Several lines run past the column limit, and the wrapping of argument lists, designated initializers and data-driven test rows is done by hand and inconsistently. Anyone who runs the formatter on this file, or on the related test and server sources, gets a large whitespace-only diff mixed into their real work. The file should be brought into the formatter's layout with no change in behaviour: same tokens, same test rows, same expected messages. Later reviews then show only meaningful edits.

This test class builds argument lists for the CFR sending command and checks parsing, period computation, partial-failure resumption and error messages. Its layout is hand-made. The `envio` helper packs its flag/value pairs two rows deep. The `base` list in the parsing data function wraps wherever it happened to. The "1 January" and "15 March" rows of the previous-fortnight table and the `UPDATE ENVIOCFR ... LOTE-MORTO` statement all sit on lines longer than the formatter allows.

I want to run the formatter over the whole file instead of nudging individual lines. Whatever I hand-fix drifts again on the next edit, and a reproducible layout is the point. There is a tempting alternative. I could keep the readable flag-next-to-value pairing in the argument tables by fencing them off from the formatter. I decide against that. It scatters exemption markers through test data, and it would make this file behave differently from the sibling test files and the server source that get the same treatment. The cost is that bin-packing sometimes splits a pair. In `envio`, for example, `--layout` ends one row and `00` starts the next. The formatter's column alignment of the braced lists keeps them scannable enough, so I accept that.

The designated initializer for the refusing SMTP server becomes one field per line. That is clearer anyway, because `.refuseRcptTo` is the interesting field and now stands out. The long `QTest::newRow(...) << ...` chains move the stream operands onto a continuation line when the row name plus data no longer fits. The short rows, such as "16th: first half", "complete", "no subject" and "unknown", stay on one line.

The main thing to watch is that nothing semantic moves. String literals must not be split or rejoined. The expected messages, such as "falta --branch.", the period-shape message with its escaped quotes, and "--dry-run e --out PASTA andam juntos.", have to stay byte-identical, because the tests compare them against program output. Row names are used as test identifiers and must not change either. Adjacent literal concatenations in the other files, such as the SQL in `ReservaEnvio` and the sender error text in the e-mail tests, keep their pieces and only change line breaks and indentation. I also need to confirm that the operator chains keep the same precedence. `QStringList(base) + QStringList{...}` followed by `<<` is unchanged in token order, so the row still receives the concatenated list and then the message.

The same pass goes over the other test files and the server-side `ReservaEnvio` source. That way the whole tree is consistent and a formatter check can be enforced without one-off exceptions. In `ReservaEnvio`, the range-for over the two `checkText` results and the `execute` calls with long SQL are only re-wrapped. The placeholders and parameter lists stay in the same order.

No new test is needed, since behaviour is not meant to change. The proof is that the existing suites still pass as they are and that a formatter dry run over these files reports nothing left to change. If any comparison fails afterwards, a literal or a row got altered by mistake, and I would look there first.